Some source lines in the time-sync code and its tests run well past the width the rest of the project keeps to. Examples are a long QVERIFY2 call and the failure-table rows in this test file, and the files change together with it. The aim is to reformat these lines so they fit the project's usual column limit and follow one consistent brace and wrap style, with no change in behaviour.

In this test file, the check that the local time read from time-a-g.nist.gov is within 2 seconds of the current time is one long QVERIFY2 line. The failures_data rows are also long. Each one puts the row name, the host (time-b-g, time-c-g, time-d-g, no-such-host.invalid) and the expected Chinese error text on a single line. These overflow the width the project seems to target, probably about 100 columns judging by where the neighbouring files wrap. Running the same formatter style over the sibling files brings the same kind of change there: one-line function bodies are expanded, constructor initialisers are regrouped and long calls are wrapped.

The fix is purely mechanical. I break the QVERIFY2 call before its message argument and align the message under the opening parenthesis. I start each newRow's data stream on an indented continuation line so the row name stays visible on its own line. I could shorten the row names or pull the strings into constants, but that would alter test names, which show up in output, and add indirection for no gain. Column order, host strings and error texts must stay byte-for-byte the same, because the data-driven failures test matches on them. No new test is needed: the existing suite should build and pass exactly as before, and that is the check that only whitespace moved.